The chart library can only draw line-style and volume-style series, but charts also need several other common kinds: a filled area under a line (down to a chosen origin or to the axis edge), a band filled between a high and a low line, markers drawn as small filled rectangles or as a picture at each point, flat bars running from an offset to the value, and a free rectangle or horizontal line placed by two points with a label inside. Each should draw in per-point or default colours and report clicks on its own shape, so users can build these charts directly.

Right now `Series` gives me the parts I need: `addPoint` keeps points sorted by X, `addValueList` attaches extra per-point values that follow the points, `drawAllPoints` and `drawPoint` are the two drawing hooks, `neighbourPoints` widens the drawn range, and `hitRange` narrows a hit test. `VolumeSeries` already shows the per-point bar pattern. What is missing is the series kinds, plus two small supporting pieces: `Canvas::polygon` always fills odd-even, and there is no way to put points in a series without sorting them by X.

For the area and the high/low band I override `drawAllPoints` instead of `drawPoint`, with `neighbourPoints` returning 1, because every filled segment needs the previous point. Giving each segment its own polygon would be easy, but it leaves seams between pieces of the same colour. So I group consecutive segments that resolve to the same colour into one run and fill each run as a single polygon with the pen cleared. A segment takes its end point's colour, so the run colour comes from `runStart + 1`. A run that resolves to `clNone` is skipped. For the area, the polygon runs from the base to the line and back down. The base is the origin's pixel when `useOrigin` is set; otherwise it is the axis edge at its minimum end, which is `iEndPos` normally and `iStartPos` on an inverted axis. Without a vertical axis the base is 0. The band goes along the highs and comes back along the lows. Either outline can cross itself when the line crosses the origin or high crosses low, so I add a `winding` flag to `Canvas::polygon` that selects `Qt::WindingFill`. It defaults to false so existing callers keep their odd-even fill.

In the band, a point with no colour of its own falls back to `highBrush` where high ≥ low and to `lowBrush` otherwise. A clear brush maps to `clNone`. The low values live in a value list named "Low" rather than a separate vector, so they move with inserted and deleted points. Bar offsets get the same treatment. The band's constructor turns the pen off.

Points and bars are per-point, so they override `drawPoint`. The point series exposes a virtual `pointRect` so the picture variant can size its rectangle to the pixmap and reuse the same hit test. It also overrides `maxHalfWidth` so the hit range and clipping account for the marker's width. The picture variant falls back to the pointer rectangle when no image is set. Bars follow volume bars for their columns, with a `barRect` that both drawing and clicking can use.

The shape series is different: its two points are corners, not samples, and sorting them would swap the corners. So I add a protected `Series::assignPoints` that replaces the points in the order given, clears per-point colours, and resets every value list to zeros of the new length. `setPoints` probably goes through it. `screenBounds` normalises the two corner pixels with the edges included, and is one row high at y0 for a horizontal line. `clicked` returns 0 on a hit, since the whole shape is a single item. Drawing goes through a virtual `drawBody` so variants can change the body while keeping the text placement.

Area and band clicks scan segments from one before to one after the hit range. A click counts if it falls inside the segment's fill polygon or within `kClickTolerance` of the line, and the result is whichever end point is nearer in X. Tests should pin down:
- an area crossing its origin filling both lobes;
- a run of same-coloured segments drawn as one polygon, and an `clNone` segment left unfilled;
- the band switching brushes where high and low cross;
- an inverted axis moving the area's base;
- a shape keeping reversed corner order and giving the right bounds for a horizontal line;
- click results on each kind.